While the project window is busy (a project is being saved or opened, photos or music are being imported, or another sheet is up), New, Open, Save As and saving to a path silently do nothing. A project handed in from outside is refused just as silently. The user clicks and nothing happens, with no hint why. Each of these commands should instead show an alert that says it cannot act now, names the work that is under way, and asks the user to try again once that is done. A refused save should still report that it finished without saving, so nothing waits forever.

Today `p_new`, `p_open`, `p_saveAs` and `p_saveProjectTo` each start with a bare `if (isBusy()) return;`. `p_openProjectFrom` answers `HLOpenOutcome::Refused` without a word. `tryToOpen` does the same when `HLWindowBusy::isFree(m_host.sheetHost())` is false. The header even records this: new, open, save and save as "do nothing meanwhile". The refusal itself is right, but giving it no feedback looks like a dead menu item. The two save paths have a second problem. They return before anything emits `saveFinished`, so a caller that waits on that signal gets no answer at all.

I'll add one helper that every refusing path calls with its own headline, such as "A new project cannot be started now." or "The project “%1” cannot be opened now." with `HLProjectPackage::displayName(path)`. It passes that headline to the existing `p_showAlert`, and the informative text is a sentence about what holds the window followed by "Try again once that is done." Building this on `p_showAlert` keeps the alert style consistent, and I don't need a separate dialog. The two save paths will also emit `saveFinished(false)` before returning, so waiters learn the save did not happen. The open-from-outside paths already answer `Refused`, and that stays.

The reason sentence comes from a second helper. If the document has its own `m_job`, the document knows the work itself, and `m_opening` decides between "A project is being opened." and "The project is being saved." If `isBusy()` is false, we can only have got here through `tryToOpen`'s wider `isFree` check, so the thing in the way is probably another window, and I say "Another window is open over it." Anything else is work the host owns. The document shouldn't reach into import objects itself, so the host interface gains a pure virtual `workUnderWay()`. The main window controller implements it. It names a media import, then an audio import, and otherwise falls back to a generic busy sentence. Every other implementer of the host interface, including test doubles, will probably need the override too, and I still need to check which ones exist.

The alert is modal. In `p_openProjectFrom` I show it before calling `answered`, so the caller gets the outcome after the user has read why. I keep the header comment on `isBusy` in step with the new behaviour, and I declare both helpers as private members.

Tests should pin the exact texts. Trying to open "Trip" while its own save runs must show exactly one alert, "The project “Trip” cannot be opened now.", with informative text "The project is being saved. Try again once that is done." The busy-window test should hold a real import with a file hook instead of faking a progress sheet. Then it should check that each command refuses, names the photo import, and leaves the project unchanged. A separate case should cover a project handed over while the Add Media panel is up. It waits for the import chosen there, so the question about unsaved changes comes only once the photos are in.